When the album thumbnail cannot be saved to the cart folder, the caller gets nothing back and no reason. It cannot tell a folder that could not be made from a failed image write. The save should report why it failed, as the cart thumbnail and atomic writes now do.

Today `writeAlbumThumbnail` returns an optional path. It returns none when `QDir().mkpath` fails, and none when `atomicfile::writeImageAtomically` reports an error, which throws away that error message. The atomic writer is moving from "an optional error string, present on failure" to a result type that is truthy on success and carries `error()` otherwise. Under that type the current `if (writeImageAtomically(...))` check has the opposite meaning, so the line has to change in any case. I'll return a `Result<QString>` the way `renderCartThumbnail` does, rather than keep the optional and log the reason here. That lets the caller decide how to report it.

The folder failure gets the same "cannot make the folder" text the cart thumbnail uses. A write failure passes the writer's message through unchanged. The header needs to include `model/Result.h` and its comment updated. Callers that test or dereference the optional still need a look, to confirm they compile and to let them surface the reason. A test should pin three things. An unmakeable folder yields that message. A write failure carries the writer's error. Success returns a path in the folder named `album-<uuid>.png`.